The POSIX and Windows serial port files each carry their own full copy of com_device_path: the port range check, the LINALG_COM<n> environment override, and the default device. Only the default device actually differs per platform. Keeping two copies invites drift, so the shared lookup logic should live in one place.

Right now com_device_path in the POSIX file rejects ports outside 1 to 20. It then builds "LINALG_" plus com_port_name(port), returns that variable if it is set and non-empty, and otherwise returns "/dev/ttyS" with port minus one. The Windows file repeats all of that and differs only in the fallback, "\\\\.\\" plus com_port_name. I want the override and range logic written once. It goes in the platform-neutral file that already defines com_port_name, next to it. Each platform file keeps a one-line default_com_device, declared in the header for ports 1 to 20. I prefer this split to a preprocessor #if inside one function, because the code is already separated by platform file.

Both platform files then stop using getenv, so cstdlib moves to the shared file. The header comment should explain the variable-then-default order. default_com_device assumes a valid port, since the range check stays in the caller. Tests should pin that ports 0 and 21 give empty. They should also check that a set LINALG_COM3 wins, that an empty one falls through, and that the default is still /dev/ttyS2 on POSIX.